When the move history is full, the computer still plays its move. It only skips recording that move's piece, so the move can never be taken back. The computer should refuse to move in that case and show the "これ以上の手は記録できません" message. The turn should stay with the computer, and the board should be left as it was.

Right now play_move calls 手順保存 and then writes hist_piece only when history_index lies between 0 and HISTORY_MAX. Past that range it silently skips the write, but it still advances move_number and completes the move. The computer's move is therefore applied without a full history entry, and undo cannot restore it. Guarding the write deep inside play_move is the wrong place for this. By then the decision to move has already been made.

I want com_ban to check for room first, before it stamps turn_start_time or touches the timer. If the history is full it shows the dialog and returns, leaving the board and the turn alone. I still need to look at how the human turn handles this, and reuse that check if there is one. Once room is guaranteed at the start of the turn, play_move can write hist_piece unconditionally. I am assuming history_index never goes negative, which I should confirm. Tests should cover two things. First, with history_index at HISTORY_MAX + 1, the board is unchanged, turn stays com_side and exactly one dialog appears with that text. Second, a normal computer move still saves the prior board and the four times at its index.